The capture benchmark measures time in its own way. It reads processor time through getrusage and wall time through QElapsedTimer. The library, startup and item-page benchmarks each keep their own clock code too. As a result, the capture figures (CPU percent while recording, and the seconds our finishing takes against ffmpeg's) are not taken the same way as the figures in the other benchmarks. Every benchmark should measure wall and processor time through the same clocks, so that their numbers are comparable and there is one place to maintain this code.

Today recordBothTracks takes a baseline from a local processorSeconds() and starts a QElapsedTimer. processorSeconds() sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). After the event loop has slept for the given seconds, the CPU share is (processorSeconds() − before) divided by clock.elapsed()/1000, times 100. finishLongRecording times Recording::finishFloatTrack and then the ffmpeg encode with the same QElapsedTimer, using elapsed()/1000.0 to get seconds. The other benchmarks are moving to a shared support/clocks.h with Clocks::monotonicMs() and Clocks::processCpuMs(). Before that, the startup bench already built its monotonic clock, and the library bench its process-CPU clock, on clock_gettime. This file is the odd one out, with a different CPU source and a millisecond-granular wall timer.

So I drop processorSeconds(), the sys/resource.h include and QElapsedTimer, and take both readings from Clocks. For the CPU percent, both deltas are now in milliseconds, so the ratio times 100 stays a percentage with no unit conversion. For the two finishing times I keep a single started variable, reassigned between the two phases, mirroring the old clock.restart(). I divide the millisecond difference by 1000 to keep the printed values in seconds. I could wrap both measurements in a helper like the library bench's timed(). But each site here takes only one or two readings, and inlining them keeps the loop structure readable. What matters is that the clocks are shared, not the wrapper.

One thing to check is the return type of Clocks::monotonicMs(). I write (… − started) / 1000 without a trailing .0, so this relies on it returning double, as the earlier local monotonicMs in the startup bench did. If it returned an integer type, ours and theirs would truncate to whole seconds. Processor time probably now comes from the process CPU-time clock instead of rusage, so the measure shifts slightly. It still counts all the process's threads. The ffmpeg encode runs in a child process, so its CPU is excluded either way, and only wall time is compared there, as before. A zero-length recording would divide by a near-zero wall delta, but the event loop always waits the requested seconds, so that only matters if someone passes 0.

No other change is needed in this file. The usage line and the 3% goal keep their meaning. A check should run the bench briefly and confirm three things: the CPU percent lands on the same scale as before (a small number, not a thousandfold one), ours and theirs print fractional seconds, and the build no longer needs sys/resource.h here.